The Windows file operations in the platform layer go straight to the OS, so tests cannot make a chosen call fail. Failure paths are unreachable in tests: a ReplaceFile that deletes the original, a lookup that errors, a delete that is refused. Every file call needs to become something a test can fail on purpose, by path, while normal runs behave exactly as they do today.

Right now DirectoryExists, PathExists and PathMissing call GetFileAttributesA directly, and RemoveFile calls DeleteFileA directly. A test has no point to step in between them and the system. The Win32 run tests are about to gain a fault-injecting FileSystem whose rules match on a call kind and the base name of a path, or of a path and its target. So each call site has to give the path it is working on to a wrapper in the win32 namespace. That wrapper first asks the file system in use whether to fail the call. Only then does it make the real call. I pass the narrow path as the first argument even where the A function also gets path.c_str(). This keeps the signature the same for the W variants, where the state and replace code hands over the narrowed name beside the wide string. I do not hide the path inside the call.

PathMissing still reads GetLastError right after the attributes call. So when the wrapper injects a fault, it must set the last error to the code the fault stands for, probably ERROR_FILE_NOT_FOUND or an access error. Otherwise the missing-versus-error distinction breaks. The journal, replace and folder-scan code needs the same conversion so that no direct call is left over. The tests should check two things: a matched path fails with the intended error, and unmatched calls behave normally.